Several test sources no longer match the project's formatting style. Long calls and string-literal arguments run past the configured column limit, small anonymous structs are packed onto one line, trailing comments are aligned by hand, and includes are in no consistent order. Every later edit to these tests therefore drags unrelated whitespace into review, and the formatter cannot be run over the tree without producing noise. I want these test files brought into line with the style configuration, so that running the formatter on them changes nothing. What the tests check and how they run must stay exactly as they are.

The connection tests in this file compile and say what they mean, but their layout was typed by hand. Several lines pass the column limit. Examples are the `consulta` call that binds `patron` in the `tmq_normaliza` search, the `INSERT INTO Prueba` loops that build `QStringLiteral("t%1").arg(i)`, and the `ll.salida` line in the `eco` procedure. The local tables `casos` and `busquedas` are declared as one-line anonymous structs, and the range-for over the three bad control-character strings is longer than the limit. The tests sitting next to this one have the same drift: hand-aligned trailing comments, a one-line `hijo` template, and includes where `registration/FrmRegistro.h`, `nucleo/Generales.h` and `support/Teclado.h` are out of order.

The simplest thing is to let the formatter rewrite these files according to the existing configuration. Wrapping a few lines by hand would fix what I notice today, but it would drift again and I would be guessing what the tool wants. Putting the regions inside format-off markers would keep the noise out of sight and leave the real problem in place. Running the tool directly gives output that is stable by definition. I would rather accept some layouts I would not have picked myself than argue with the configuration in test code.

Because this is whitespace only, I have to watch that no token moves in a way that changes meaning. String literals are the delicate part. The formatter breaks lines around them but never inside them. In the `marcadoresNumerados` test the long SQL with `'?'`, `"a?"`, the `-- ¿y?\n` comment and `ESCAPE '\\'` has to stay byte-for-byte the same, with only the break after `QStringLiteral(` moving. The same goes for `QString::fromUtf8("con\0nulo", 8)`, `"campana\a"` and `"\x1b[0m"`, where the escapes and the explicit length must stay intact. The chained call `conexion().consulta(...).campo(0).toString()` gets split so that `conexion()` ends the first line and `.consulta(...)` starts the next. That looks odd, but it is still the same expression.

The struct tables come out with one member per line and then the initializer list. The brace initializers are unchanged, so the order of the fields and the pairing of values do not change. In the neighbouring files, where a brace list is too long for one line, each aggregate element goes on its own line, as in the `CasoEnUso` table. I need to check that each entry keeps its own fields and that no comma moves from one entry to the next.

The include reordering puts the file's own header `registration/FrmRegistro.h` first and sorts the rest. That can expose a header that was only compiling because of what came before it. A full rebuild of the test targets is the real check there, and if a header turns out not to stand alone, I fix that header rather than going back to the old order. The collapsed trailing comments in `Almacenado` and `CasoEnUso` and the reflowed ternary for `llave` are purely cosmetic.

No new test is needed, since behaviour does not change. To verify, I will rebuild, run the same test suites and expect identical results. Then I will run the formatter a second time over these files and expect no changes. That idempotence is the thing this work is meant to guarantee.